Money amounts typed into forms can't be signed: the parser rejects a minus sign, so a form can't tell a negative amount from unreadable text. Stored minor amounts also lack one consistent two-decimal display. Forms such as stock adjustments need both.

Today the money header offers parseMajor, which answers nothing for empty, unreadable, negative or too-large text. A form for something like an adjustment therefore can't tell "-0.005" from garbage; both come back empty. I'm adding a signed variant next to it rather than loosening parseMajor, because existing callers rely on negatives being refused. Its implementation reads the decimal with readDecimal and kDigits and then minorOf. I'll document that "-0.005" is -1, which I believe comes from minorOf's half-away-from-zero rounding. I'll also document that exponents, thousands separators and "NaN" count as unreadable.

For display, toMajor returns a double, and formatting that per call site risks grouping or stray digits. displayMajor rounds through fromMinorReal and splits the magnitude into whole and two zero-padded cents, putting the sign in front. That way -5 gives "-0.05", not "0.-5". Tests should pin 250 → "2.50", -5 → "-0.05", a fractional real rounding correctly, and the signed parse cases above.